Today the sign-in endpoint accepts wrong passwords for an account over and over with no limit, so anyone can keep guessing. After a burst of repeated failed attempts for the same account, the server should start refusing sign-in with a distinct "too many attempts" error code instead of the usual authentication failure.

Right now every wrong password for an existing account presumably produces AUTHENTICATION_REQUIRED, however many times it is tried, so a client cannot tell it is being cut off. The server side needs to count recent failed sign-ins per account and, past a limit, answer with TOO_MANY_ATTEMPTS before it checks the password. Keying the count on the account's email rather than the connection seems right, since the concern is guessing against one account. The exact threshold and window are still mine to settle. I also need to check that a successful sign-in resets the counter and that the new code passes through the client's failure mapping.

The test should create an account and make eleven sign-in attempts with a wrong password using failureOf. The first attempt must still come back AUTHENTICATION_REQUIRED, so throttling does not start too early. The last must be TOO_MANY_ATTEMPTS. The client must never end up signedIn. For this test to pass, the threshold has to sit at ten failures or fewer.